The Shortcuts settings page builds a hotkey recorder row for every shortcut when it opens, even though most of them sit inside the closed Advanced zone-layouts section and the collapsed window-arrangement groups. On a large configuration this makes the page slow to appear and wastes widgets nobody looks at. The page should build only what is visible at first, and build a closed section or group when the user first opens it. Those rows must still show the values from the configuration file.

Today ShortcutDisclosureContent takes a finished QWidget in its constructor and reparents it right away. So the page builds every section's rows up front: the zone-layouts rows under Advanced and every arrangement group, each with a recorder row. I'll change the content holder to take a builder function and call it on first open, from setOpen. Until then, contentHeight and sizeHint have to cope with having no content. Going lazy at the holder level keeps the disclosure rows and their animation as they are. Splitting the builders out gives advancedRows, windowArrangementGroups and arrangementActions.

Some callers expect every row to exist: recorderRow, and the test that an error stays with its row while the section around it is closed. recorderRow stops being an inline lookup and builds the closed sections first when the row is missing. That path goes through buildAllSections, so the rows exist but stay hidden. A row built late must take its value from the current configuration, not from a snapshot taken when the page was created. The refresh path probably needs a look for that.

The test should count HotkeyRecorderView children and check that every one built is also visible. At the start that is 3 plus the window-control rows. Opening zone layouts adds 3. Opening window arrangement adds only the "common" group's actions, because the other groups stay closed. The test should also check that values written before the page was created, like zones_six and window_arrangement.left_half, show up correctly in the rows built late.